Exported recordings always come out in the camera's native orientation. When a camera is mounted sideways or upside down, the PNG frames, the video and the per-frame CSV level files are turned the wrong way, and users have to rotate or flip them afterwards. The export should let users turn the output by 0, 90, 180 or 270 degrees clockwise and mirror it left to right. PNG, video and CSV must agree.

Today `exportPng` and `exportVideo` build their `FrameImage` from only the palette, the scale and, for video, the `true` flag. Nothing is told about orientation, so every picture keeps the camera's raster. `exportCsv` fills a header with time, palette and temperatures and writes levels in camera order. The options struct is getting `rotation` and `mirrored`, parsed from the command line, and this file has to pass them through. For the painters, the plan is to give `FrameImage` an `Orientation` built from `m_options.rotation` and `m_options.mirrored`. `FrameImage` probably needs a constructor that takes one, and its `size()` has to report the turned size, since the video writer opens with `painter.size()`. For the CSV, I set `header.orientation` the same way, so the level writer walks the grid in turned order instead of rotating the data here. That keeps one mapping shared by all outputs and avoids a second copy of the rotation logic.

Edge cases: at 90 and 270 the width and height swap, so the row length in the CSV changes. The mirror is applied after the turn. `--fields` has no picture, so the option parser rejects orientation there. The tests should check that, with a 90° turn, CSV row 0 matches `Orientation::toCamera` mapped back through `RowStride`. They should also check that `--rotate 45` and `--rotate` with `--fields` both fail.